When a vendor with thousands of generated addresses is added on PostgreSQL, loading or saving that vendor is slow right afterwards. It stays slow until the server refreshes its own statistics. Large vendors should be fast as soon as they are added.

Right now addGeneratedVendor inserts the generated rows through insertGenerated, commits, and returns the new id. Until then the addresses table has held only a few rows per vendor. PostgreSQL's planner still uses statistics from that state, so right after the bulk insert it probably picks a poor plan for reading or saving this vendor, such as a nested loop or a scan instead of the per-vendor index. This lasts until autovacuum's analyze catches up.

The direct fix is to run ANALYZE addresses myself after a successful commit, and only when isPostgreSql() is true. SQLite is not affected in the same way. I run it after the commit, not inside the transaction, so the statistics reflect rows that are now visible. If it fails, I throw with the server's error text, as the commit failure does. The surrounding catch then calls rollback, which should be harmless because the data is already committed. A test could time or EXPLAIN loading a large generated vendor on PostgreSQL right after creating it.